A score database that cannot be written is accepted today: the check only proves the file opens as a score database. The failure then shows up later, when a score is stored, as a raw SQLite message. This happens with a read-only file, or with a folder where SQLite may not create its log. Storing also blocks for the whole lock wait while another program holds the write lock. Unwritable databases should be rejected up front with a clear reason. Another program's lock should neither count as a problem nor freeze storing, and scores must still be stored in order.

Right now `ScoreStore::check` just calls `open` and returns whatever problem it reports. `open` decides that a readable file that failed to open is either not a score database, via `scoreDatabaseProblem`, or keeps SQLite's own error. But SQLite opens a file it may not write as read-only, and it fails on a folder it may not write only at the first write. So check passes and store fails later. The fix is for check to actually try a write. `DatabaseConnection::writeError` writes the schema's user version back unchanged inside a transaction and rolls it back, so the file is left untouched. When a file is readable and is a score database but still fails to open, I will phrase the leftover error through a small `cannotWrite` helper.

Locks are the second issue. The connection waits out `kLockWaitMs` as its busy timeout, so check and store can both stall. In check, a lock held by someone else is no reason to reject the file. So I stop waiting first with `stopWaitingForLocks` and treat an `isLockError` result as success. For store I keep the blocking `store` as it is and add `tryStore`, which doesn't wait. It returns an `Attempt` that says whether the failure was the lock. Both go through one private `insert` with a `waitForLocks` flag rather than two copies of the insert code.

The non-blocking attempt only pays off with something that retries it. A queue object retries every so often while the lock persists, until `kLockWaitMs` has passed since the first lock was seen. It keeps each database's records in order by skipping the rest of a path after it fails. On destruction it falls back to the blocking store. Read-only `-wal` and `-shm` files left behind by a read-only connection would block writes even after the file becomes writable again. The connections code restores their permissions from the main file on open.

Tests should cover several cases. A read-only database file fails check with the cannot-write reason. A file in an unwritable folder also fails check. A file locked by another connection passes check and is not altered by it. `tryStore` under a lock returns quickly with `locked` set. A non-database file still gets the not-a-score-database reason.